In the web build, keys typed into a band's answer box go straight into the browser's input. They are not held while the band's mark shows, and they still land when the band has no running problem. The desktop build handles these cases properly. The page should hand each typed key to the drill, so that web and desktop behave the same way.

The web entry points let the page press keypad buttons through drill_press, but there is no way to pass typed keys to the drill. The desktop side now turns each key press that types something into a TypedKey and calls Drill::typeKey. That call answers Now, Held or Refused: it holds the key while slot(b).markShowing and refuses it when the band doesn't allow Step::Work. In the desktop build the text box edits itself when the answer is Now. A browser input can't easily replay a held key later. So on the web I'll have the page block all editing in the box and pass KeyEditing::ByDrill. Then the drill types every key it does not refuse at the end of the box through page_setAnswerText, either immediately or once the mark has gone.

The export takes band, kind and a UTF-8 text. It returns the Typing value as an int, so the page knows what happened. Bad input returns Refused: no program, a band outside 1..kCount, a kind outside 0..2, or a null text. Any exception also returns Refused, the same way drill_press swallows them. The text is used only for kind 0; backspace and other edits get an empty string. This needs the TypedKey header included. The page's JavaScript still needs checking, to confirm it prevents the default edit and maps paste or composed text to kind 0. Tests should pin down three things: a key typed during the mark is appended after the mark clears, keys on an idle band are refused, and out-of-range arguments return 2.